After a crash the program should offer to restore the last checkpoint. Today whether it offers depends on comparing the checkpoint's time with the setup file's modification time. If the system clock is set back after the setup file was saved, the checkpoint looks older than the save, and a real crash's data is silently not offered. The offer should depend only on what the checkpoint holds. It is offered when it belongs to this module and has something measured in it. The checkpoint file itself should stay where it is either way.

Right now `pendingRecovery` takes the setup file's save time and returns nothing when the checkpoint's `writtenAt` is earlier. The idea is that a later setup save means a normal exit happened since. That relies on the wall clock moving forward between the two writes. A clock jump back, a checkpoint dated a day ahead, or a checkpoint dated years back all break the assumption. In the first and last of these, a genuine crash goes unoffered, so the file times are the wrong signal.

I want to decide from content instead. Rather than the save time, `pendingRecovery` should take the module number. A checkpoint naming another MCA# gets refused with a stated problem. A checkpoint with zero total counts and zero live and real time holds nothing to restore, so it is not offered. I could try to make the time comparison tolerant, for example with a slack window, but no window survives an arbitrary clock change. Content is the only thing the crash actually leaves behind reliably. Because the offer now trusts the file more, the decode step should also reject records no module could have been run with, even when the checksum is valid. That means checking mode, memory sizes, time units, stop mode, finite calibrations, and a channel count that matches the memory. The sample image in the recovery-file tests then needs its memory size set to match its channel count.

In this Restart fixture, `crashed` currently always dates the setup file ten seconds before the checkpoint. I'll give it a `setupAge` parameter, defaulting to 10 so existing callers behave as before. A negative value then models the clock having gone back.

The new test should be table-driven with a scoped trace per case. It covers an ordinary crash, a setup file newer than the checkpoint, a checkpoint shifted a day forward, and a checkpoint shifted far back. All four must be offered. A checkpoint with nothing measured (zero counts, zero live and real time) and a checkpoint of module 2 must not be offered. In every case the recovery file must still exist afterwards. Each case needs a fresh fixture and a shutdown at the end so the cases don't interact.